The main dialog keeps the destination, colour depth and compression choices as loose numbers (a bare 99 for compression, list positions for depth), apart from how the engine and the settings describe a conversion. It should hold the same conversion description that the engine and the saved settings use, so that choices round-trip unchanged. Dropping a local picture file anywhere on the dialog, including over its controls, should make it the source.

Today the dialog stores m_colourDepthIndex and m_destinationOsIndex, both starting at -1, plus m_compression set to 99. The constructor copies each one out of the settings separately, picks the dither radio from a separate dither value, and fillJob hands destinationOs and compression to the job one field at a time. compression() returns a plain int. All of this repeats what ConversionSettings now describes, so I will keep a single m_conversion, load it whole from m_settings.conversion and give it to m_job.settings. compression() will then return CompressionMode. I will not store the reduction, because the radio buttons already hold it. A new chosenReduction() reads them when it is needed, so there is no second copy to keep in sync.

The edge cases are the odd values that come from an edited settings file. A depth list position of -1 or one out of range has to come back unchanged. For that, transferFromControls goes through chooseDepthByListPosition and transferToControls reads depthListPosition. A destination number outside the enum is carried as it is, and refreshOptionsText keeps its bounds check against kDestinationTexts. kImageNameLimit should come from kMaxImageNameLength. Other code that calls compression() as an int, and the string_table include, probably need a look.

For drops, I will declare handleFileDrop so that drag-enter and drop go through the same path whether they land on the dialog or on a child control. That means wiring the controls to it, probably through an event filter.

Tests should pin down the depth position mapping and the round-trip of an unlisted position, the radio-to-reduction mapping, and that the job receives the complete settings.